When a page calls a command with a huge argument (several megabytes of text), the error it gets back repeats that input in full. A string given where a number belongs is quoted whole in the type-mismatch message. An unknown command name is echoed whole in "Command … not found". Any command body that puts its input into its error passes it straight through. The page should instead get a short error that quotes only the start of the input, cut on a character boundary and marked with the full length. Errors that are already short should stay exactly as they are.

Today `CommandTable::dispatch` builds "Command " + name + " not found" from the raw name. The string case of `describe` returns "string " plus the whole `value.dump()`. Whatever a body passes to `reply` as a failure goes to the page untouched. With a 10 MiB input, each of these paths sends the 10 MiB back, so the messages the table produces have no upper size.

I want two limits. Where the table quotes a caller's input itself, in the not-found name and the described string, it keeps only the first `kMaxQuotedBytes` and adds "… (N bytes)" with the whole size. That keeps the message readable and exact enough to test. Bodies can put anything into their errors, and I can't fix each one. So `dispatch` wraps the given `Reply`, and any failure whose text is longer than `kMaxErrorBytes` gets cut the same way. A body that throws probably reaches the page through that same reply, so the wrapper covers it too. That still needs a check. I also use the helper for the native commands that echo a name back: the unknown store in `store_get` and the refused event.

The cut has to land on a UTF-8 boundary, or the page gets broken text. I step back while the byte at the cut is a continuation byte (top bits 10). Embedded NULs must not end the text early, so the helper takes a `string_view` with an explicit size. In `describe`, I JSON-dump only the head, so the quotes close before the note.

The tests should pin down the exact messages for a huge string given to `proto_sleep`'s `ms` and for a huge command name. For a body that throws "cannot use " plus the huge input, they should check three things: the result is within `kMaxErrorBytes` plus a small margin, it starts with the prefix, and it ends with the note giving size + 11 bytes. A short body error must come through unchanged. Direct cases for `quoteInError` should cover a cut inside a two-byte "ж" or "б" that moves back to the character's start, a text with NULs, and short text returned whole.